The indoor render tests, both the synthetic-building frame test and the parameterised demo-building test, each build the same setup by hand. Each one starts a local indoor map server, creates a map snapshot initialised to the "day" style, attaches a floor-report recorder, and tears all three down in order. Each also keeps its own engine() accessor. Any change to how an indoor map test starts, such as new data paths or a different style, has to be made in several places that can drift apart. The tests should share one setup path while checking exactly what they check today.

Today IndoorFrameRenderTest derives from GLTest and owns three unique_ptrs. m_kit is an IndoorMapFixture built from the centre and the width and height. m_map is a MapSnapshot named "indoor-frame" and initialised with "day". m_floors is a FloorReportRecorder. SetUp asserts that the fixture status is 0, printing the server output on failure, and that initialize returns 0. TearDown resets the recorder, then the snapshot, then the fixture, and then calls GLTest::TearDown. IndoorDemoRenderTest repeats this almost word for word. The differences are that it passes a data directory and uses the name "indoor-demo".

The duplication is the whole problem. The ordering in TearDown matters, because the recorder and the snapshot should probably go away before the server fixture. That kind of detail is easy to get wrong when it is copied. I want a shared base, IndoorFrameTest, that derives from GLTest. It will own the three objects and do the ordered teardown. It will expose engine() and reports(), plus one startMap(centre, dataDir) call that does the fixture, snapshot and recorder creation with the same assertions. The demo test passes kDemoData. The frame test relies on the default data directory, which is what it gets today by omitting the argument.

I thought about moving GLTest::SetUp into the base's own SetUp instead of leaving it in each subclass. The demo test, though, has to GTEST_SKIP before any GL work when its detail files are missing, and it does that check before calling GLTest::SetUp. So I keep the subclasses' SetUp overrides. Each calls GLTest::SetUp explicitly and then startMap. A constructor-time start would also lose ASSERT semantics, so a helper called from SetUp is better.

One edge case is that the snapshot and recorder names currently differ between the two tests. I need to check whether anything depends on those names, such as output files or recorder routing. If so, startMap should take a name or derive one from the test info. startMap makes its objects inside a helper, so its ASSERTs only return from the helper and do not stop SetUp. A failed fixture status would then fall through into the test body. It probably needs a HasFatalFailure check after the call, or the helper needs a return value. TearDown also has to work after a skip. When GTEST_SKIP fires, the pointers are null and the resets are harmless, but GLTest::TearDown would run without a matching SetUp. I need to confirm that the current behaviour there is the same, and it is, since the existing TearDown already does this.

Beyond the two test classes, the new header has to live with the test sources and be added to the test target's build. The demo test no longer needs its own RGBA alias or the memory include once the pointers move into the base, so those can go. The frame test keeps its RGBA constants, so the base header should probably keep the alias visible, or the frame file should keep its own alias.

No test behaviour should change. Every assertion stays the same: the single report at level 17 with floors -10 to 40 and 10 selected, the selection sequence 10, 20, -10, the nearest floor 40, and the report count staying at 2 when indoor is off. They now go through reports() instead of m_floors->reports(). Running both suites before and after, with the demo data present and absent, is the check I need.